A user whose handle is literally "readit.cgi" cannot be added as a contact, and registration's handle check cannot see that name. Requests for /ipadd/readit.cgi and /ipinfo/readit.cgi without a query should resolve that handle like any other, while query-bearing requests keep today's behaviour.

Today DirectoryService::handle sends every /ipadd/readit.cgi request to the CGI branch: readAddress when a query parses, noAddress(400) otherwise. A request for /ipinfo/readit.cgi without a query falls through to the later "if (!query)" handling. The CGI name shadows a real handle. Adding a contact and the registration handle check ask for /ipadd/<handle> or /ipinfo/<handle> with no query, so "readit.cgi" is never looked up. The fix is to route queryless requests for those two paths to lookUp and userInfo with the handle "readit.cgi".

The key distinction is whether a "?" appeared at all, not whether the query is empty. I'm not sure the existing query value separates "no ?" from "? with nothing after". So Target gets a hasQuery flag, and splitTarget has to set it whenever it sees a "?". That way, "/ipadd/readit.cgi?" keeps its current CGI handling. Tests should cover four cases. A bare /ipadd/readit.cgi returns that handle's address, or the normal not-found reply. A bare /ipinfo/readit.cgi returns user info. A trailing "?" with nothing after still takes the old path. A full query still reaches readAddress.